The main form's public interface carries things that only the tests use: getters for the status text, the history, the exam and the view options. It also has a row of one-line forwarders to the log pane (replace text, append lines, check for a held line, focus). Every new need of the log grows that row.

I want the form to expose only what real callers need and to hand out the log pane as a whole. The tests should still read status, history, exam and view options without those being public. Every existing test must keep asserting exactly what it asserts today.

Today TMainForm implements TExamWindow partly through ReplaceLogText, AppendLogLines, LogHoldsLine and FocusLog. Each of these only forwards to LogPane, a member that already has Replace, Append, HoldsLine and Control(). UpdateCommands forwards again, to a private RefreshCommands. On top of that, the public section ends with GetStatus, GetHistory, GetExam and GetViewOptions. As far as I can tell, the application never calls these. They exist so tests like the settings-file suite can check "Ready" in the status bar, history slots, or a TViewOptions compared against the defaults.

The window already has a proper channel for tests. A private comment points to the probe in tests/app/mainformprobe.h, which sees the window's parts. The test files already call free helpers from it, such as MenuItem(form, id), OpenDialog(form), ToolBar(form), Log(form) and Bounds(form). So the four getters are the odd ones out. I'll drop them from the class and give the probe GetStatus(form), GetHistory(form), GetExam(form) and GetViewOptions(form) instead. Those helpers are probably built on the same friend access the others use. GetStatus would read StatusBar.GetSimpleText(), and GetViewOptions should still return a const reference, since one test binds `const TViewOptions& view` to it.

For the log, I could keep adding forwarders, or make LogPane public. Neither is good: the first keeps the interface growing, and the second exposes the form's internals to everyone. Instead, TExamWindow gets a single Pane() that returns the TExamLogPane&. Callers then use Replace, Append, HoldsLine and Control().SetFocus() on it directly. This keeps the abstraction at the interface level while removing four virtuals. UpdateCommands becomes the real refresh, declared with the comment about being computed from what the window holds, and RefreshCommands goes away.

While I'm in the header, I'll clear out private declarations that no longer pull their weight. SaveSettings and SaveSettingsSilently become one SaveSettings(bool silently = false). OpenNames and OpenFileList merge into one OpenFileList over TCodePageName. Several helpers such as WMNextDlgCtl, WMEndSession, FocusDialogControl, DecideFileFormat, UpdateTitle, EditFont, EditTabWidth and SearchLog lose their member declarations. Their bodies probably become file-local functions in the mainform_*.cpp files, and I still need to check each one for members it touches. TExamWindow itself and the exam code that calls ReplaceLogText or LogHoldsLine also have to move to Pane(); any fake TExamWindow used in exam tests needs the same change.

In the tests, the rewrite is mechanical. form.GetStatus() becomes GetStatus(form), Form->GetHistory() becomes GetHistory(*Form), and so on for the other getters. In the out-of-range font and tab-width test, and in the view-options TabDistance helper, form.ReplaceLogText(text) becomes form.Pane().Replace(text). Nothing about what is asserted changes. The fresh start still shows "Ready" and default options. A ten-field file still replaces history and keeps the default view. A non-converting field still stops reading with the earlier fields applied. Out-of-range sizes still keep the read values yet leave a usable font and tab stops.

The main thing to watch is that Pane().Replace behaves exactly like the old forwarder, since the tab-stop tests measure pixel positions through EM_POSFROMCHAR right after it. Because the forwarder was a direct call to LogPane.Replace, it should. The whole suite passing unchanged in meaning is what pins this down. If anything, I'd make sure the log test still covers text with a tab followed by CRLF, as it does now.